Today the Python `Pass.__call__` keeps a copy of the library's current pass context as its default argument. That copy stays alive for as long as the module is loaded. Also, a pass run without an explicit context may lose the context it runs under if the pass enters or leaves a context scope while it runs. The default should hold no context of its own. A call without a context should still run under the context current at call time, for example inside `with ctx:`. That context must stay valid for the whole run.

At module load, `bindPass` casts `PassContext::Current()` into a Python object and keeps a pointer to it in `call_time_context`. When `__call__` receives that exact object, it swaps in `PassContext::Current()`. So the default works only as a marker, yet it still holds a real context node that the Python object keeps alive. In the call itself, `ctx` is a const reference bound to `PassContext::Current()`. If `Current()` returns a reference into the scope stack, which is probably the case, a pass that pushes or pops a scope while it runs would leave `ctx` pointing at something that has changed.

I'll make the marker a default-constructed `PassContext` with no node, and keep the pointer comparison. I'll still call `PassContext::Current()` once at load so the library's default context is created from module load on, as the old cast ensured. When the marker comes in, I take a local copy of the current context and run the pass on that. An explicit context passes straight through. Tests should check three things: a call inside `with ctx:` runs under ctx; a pass that enters and leaves scopes mid-run still sees its starting context; and an explicitly passed context is used unchanged.